The engine reports only one line per search iteration, always over every root move. GUIs and analysis tools expect to ask for the best several moves ("setoption name MultiPV value N"), each with its own ranked and numbered line. They also expect "go searchmoves …" to limit the search to the moves they name. Without these, the engine cannot take part in multi-line analysis or answer "what about this move?". I want both behaviours added. A plain single-line search must behave exactly as it does now, and requests that name only unplayable moves must not break the search.

Today `Deepen` builds the root list once, checks `HasLegalMove`, and then deepens from depth 1 to 50. Each iteration calls `RootSearch` a single time over the whole list. `Report` then writes one info line from the global `pv` and treats a mate score as the end of the search. There is no notion of several lines and no way to narrow the root. The alpha-beta root search gives an exact score only for its best move; the others come back as bounds. So the scores already written into the keys are not enough to rank the top N moves.

My approach is to make several passes per iteration, one per line asked for. `RootSearch` gets a pass descriptor carrying a start index. The first pass covers the whole list and alone sets the move to play. After each pass, `BringForward` moves the line's first move to position k, so the next pass starting at k+1 searches only the moves not yet claimed. Widening the window to get exact scores for every move is the alternative. It would cost a full-width root search even when only two lines are wanted, and it would tangle the first pass's ordering, killers and table store. Passes over a shrinking suffix keep each pass an ordinary search.

Later passes search fewer moves. With the transposition table and pruning, one of them can occasionally score above an earlier line. So I rank the found lines with a stable insertion sort using `SearchSide<C>::Better`, report them in that order, and make the top one the search's own. If it came from a later pass, I copy it into `pv` and set `best_from`/`best_to` from its first move. The "multipv k" word appears only when the option asks for more than one line, so single-line output keeps exactly the present shape. Mate now ends the search only when every line of the iteration is a mate. Otherwise a forced mate in line one would stop analysis of the alternatives.

There are several edge cases. A stop that cuts a later pass short leaves a half-searched line, so I drop it and keep whatever was complete. If the stop lands in the first pass, that line still stands in for the iteration, as before. A quit still returns with no report and no bestmove. The number of lines is capped by the legal moves in the (possibly restricted) list, but is at least one, so a root with no move still reports mate or stalemate. For searchmoves, I keep only moves that are both named and legal, preserving their order and recounting `capture_count`. If nothing survives, the list stays whole. A restricted list must not store a root table entry, so a whole-list flag rides along in the pass. `search_node_total` gets the iteration's `node_count` once all passes are counted. I keep `HasLegalMove` on the unrestricted list.

Other code has to follow. `RootSearch` needs the new signature, writing into a caller-given `PvLine`. `InfoLine` gains a multipv argument. `SearchLimits` carries the `RootMoveSet`. The setoption handler reads MultiPV, clamped to `MAX_LINES`, ignoring values below 1 or without digits. `search_state` keeps the multipv value across searches. The go command parser probably needs to fill `search_moves`, and that still needs a look.

Tests should pin down several things. The info line should carry "multipv N" before the score only when N is nonzero. The ranking should be stable for equal scores. MultiPV values should clamp and be ignored when invalid. A searchmoves list that names only illegal moves should give an ordinary search. A restricted search should play one of the named moves. A multi-line search should report distinct first moves and still play the top-ranked one. With MultiPV at 1, output should match the old single-line format.